Some helpers in the conversion engine, such as the one that builds numbered output paths, are named in PascalCase. They should follow the lower-camel-case convention for free helper functions so the code reads consistently. Behaviour and produced file names must not change.

NumberedOutputPath joins StripExtension(outputPath), "_", the number, "." and ExtensionOf(outputPath), so "/out/a.json" with 200000 gives "/out/a_200000.json". It is declared in the engine header under orvanel::engine and is called by SaveEachRow, SaveEachSheet and SaveEachCol. The same naming problem affects RunConversion, JoinOutputPath and RoutineForCaption. I am renaming only these helpers to lower camel case, to numberedOutputPath and the matching names. StripExtension, ExtensionOf and the Save* routines keep their current names for now, because the Save* routines are compared by address in the caption-lookup test.

This is a pure rename, so I have to update the declaration, the definition, the three callers and the header comment wording if it names the function. The tests need the same rename in their calls. I am also renaming the TEST suite names so they match the functions they cover. The expectations stay exactly as they are. "/out/report.final.json" must still become "/out/report.final_12.json", which shows that only the last extension is split off. Any remaining call sites that still use the old names probably need a search across the project.